Writing an expression or forall list into its node table is slower and uses more memory than it should on large trees. Today every node, shared or not, is recorded in a map from its identity to its id, and each parent looks its children up in that map again. Nearly all nodes are held by a single handle and can only be reached once, so this bookkeeping is wasted. I want the walk to do far less map work, with exactly the same node table and ids as before, including for shared subtrees and rebuilt operators.

Right now `NodeTable::walk` runs an explicit stack of `Frame`s. For every node it hashes the node's identity pointer into `ids_`, a `FlatMap`, both to skip nodes already done and to store the id it gets. Then `emit` calls `id(child)` for each child, which is another map lookup. A rebuilt operator gets a frame that waits for its rebuilt form and then copies that form's id into the map under its own key. So every node costs several hash probes and one slot in a map that grows with the whole tree, even though most nodes are reachable through only one parent.

The map is only needed for a node that can be reached again, and that means a node held by more than one handle. The nodes carry a reference count, so `refs > 1` on the `NodeBase` tells me whether memoising the node can pay off. Every other node is visited exactly once, and its parent just needs its id right after its children finish. The natural structure for that is a post-order walk with a second stack of finished child ids. Each frame remembers where its children's ids start. When the frame finishes, `emit` reads them back in order through a cursor, the stack is cut back to that base, and the frame's own id is pushed. The children are already pushed in reverse so they are visited in listed order, so their ids land on the stack in the same order `emit` used to ask for them. I have to keep every `emit` branch consuming ids in exactly the order `push_children` lists them, including the Range start/end, the decision-variable shape and then the lower and upper bounds, the subscript variable before its subscripts, and the reduction index, then the optional condition, then the operand.

I am not simply keeping the full map and trimming lookups, because the per-node insert is the cost itself. Equal unshared nodes still collapse through `by_content_`, so the output does not depend on memoising them. The memo for shared nodes has to persist across `insert` calls on one table, because a forall list and its expressions can share subtrees. Only the frame and id stacks reset per walk.

The frame states become explicit. A new frame either expands its children or, for an operator that needs rebuilding, pushes the rebuilt form. In that case it becomes an alias that takes the id its rebuilt child left on top of the stack. A shared node already in the memo is popped at once and its id pushed. One trap is that `stack_.push_back` may reallocate, so I must copy the frame before pushing children and never touch the `Frame&` after that. I also need to check that `keep_` keeps its elements at fixed addresses, since frames point into it. The root's id is whatever is left on the id stack at the end. If the root itself is shared and already known, the memo hit alone provides it.

The refcount is read with a relaxed load. That is fine as long as nobody copies or drops handles into this tree while it is being written, which probably holds for serialisation but is worth a look. A node whose count is 1 but that is reachable twice would be a bug elsewhere. Even then, content deduplication would still give it the same id, only at higher cost.

Tests should compare the node tables and returned ids with the current output on several shapes. These include a diamond where one subtree is shared by two parents, a subtree shared between two separate inserts into one table, and rebuilt operators, both shared and unshared. They should also cover a reduction with and without a condition, elements over a Range and over an array, non-binary decision variables with shapes, and a deep tree to check that the walk stays iterative.